When `irigctl monitor` runs on a machine with neither /dev/log nor journald's socket, its record of changes falls back to standard error. That is where the monitor's own log already writes the desk's lines, so every change shows up twice. Each change should appear only once there, and the fallback warning should say so accurately.

Run builds the lease desk with a change record that, when no --changes sink is given, is `unit::ChangeRecord::SystemLog("irigctl")`. Without a system log, that sink writes each line to standard error as "irigctl: change: …". The desk's own lines already reach the same stream through `Write(err, …)`, so each change is written twice. `LogDestinations` is gaining a `stderrCopy` flag that suppresses the copy and rewords the warning to "the record of changes is only the lines that follow here". So in Run I build the sink directly with `unit::SystemLogSink("irigctl", …)` and pass destinations with `stderrCopy` set to false. I also add the systemlog header.

I considered dropping the desk's own echo instead. But the desk's lines are the monitor's log, and they must stay whether or not a system log exists. Only the fallback copy is redundant. When /dev/log or the journal does take the line, nothing changes. The `stderrLine` writer is left at its default in `recordAlone`, and I still need to check whether that default writes to the same stream as `err`. The sink test should pin down the no-copy row: only the one warning line reaches standard error, and it carries the new wording.